The destination page takes almost any text and passes it to the install as the folder. Some of it Windows cannot create: a relative or drive-relative path, a ".." part, control or forbidden characters, device names such as CON or NUL.txt, names ending in a dot or space, or a path so long that the longest file will not fit under MAX_PATH. The install then fails part-way. Doubled backslashes and "." parts should be tidied first. Whatever remains unusable should keep the user on the page with a warning naming the offending part or the length limit. Folders accepted today must give the same result.

The destination normaliser already handles a bare name, which it places on the Program Files drive, and trims spaces. After that the page seems to take what it gets. I don't see any step between normalising and MainDir that rejects a name Windows cannot create, so such a name probably only fails later in extraction, with a cannot-create dialog partway through. I want the refusal to happen while the user can still fix the text.

The order matters. Tidying comes first: doubled backslashes collapse and "." parts drop, so "C:\\\\Apps\\\\.\\Velmorra\\\\" becomes "C:\\Apps\\Velmorra" and "C:\\\\" becomes "C:\\Velmorra". A UNC prefix has to stay as exactly two backslashes, even when three are typed. "\\\\.\\pipe\\x" is different, because it looks like a device path. I leave it untouched so the check can refuse it. The check then runs on the tidied text and returns a problem kind together with the part it blames, so the message can name it. That part is the whole text for a path that is not full or is drive-relative. It is the component for "..", a control character, a reserved name or a trailing dot or space, and the single character for a forbidden one. That is why "\\\\?\\C:\\Velmorra" is reported as "?" and ":" in "Velmorra:flux" is reported as ":".

Reserved names need care in both directions. "con", "NUL.txt" and "LPT9 " are refused, because Windows ignores the extension and trailing spaces. COM10 and CONSOLE are real names and must pass, and so do a leading dot, spaces in the middle, parentheses and accented letters such as "Modèles (français)". Plain drive roots and server shares pass as well.

For length, the check has to leave room under MAX_PATH for the longest name the plan will put beneath the destination. "C:\\" plus 244 characters is 247, and adding a backslash, 11 characters and a NUL comes to 260, so that fits. One more character fails and reports 247 as the maximum. A path of tens of thousands of parts must come back as too long without any trouble. I compute the longest name from the archive and not from a fixed constant, because it depends on the mode. In portable mode the shared data come along and the spelling files sit inside "Orthographe", which is how "English (American).cache" turns into 36 characters. A folder name also needs 12 extra characters, since CreateDirectory keeps room for an 8.3 name, so "Modèles de document" counts as 19 plus 12.

On the wizard side, Next on page 2 has to run the same validation against the archive. When it finds a problem it shows one warning with only OK, keeps the page, puts focus back in the edit and leaves MainDir alone. The message text should come from a single function that turns the check into words, so the tests can compare against that function and not against literal strings. Folders that worked before, such as "D:\\" or a share with a trailing backslash, must come out as they did and raise no dialogs.

The tests should pin down the normalisation outputs, each refusal with its kind and blamed part, the look-alike names that must be accepted, the exact 247 boundary with the deep path, the longest planned name in both modes, and at the wizard level that refused texts stay on the page while accepted ones reach page 3 unchanged.